When Velmora starts while another instance is already running, it always prints that the running instance was asked to come to the front, even when that request could not be delivered. The message should say so when it fails, and give the reason, so users are not misled.

Today, on a Second result, CApp::ClaimInstance prints "Velmora is already running", adds the owner pid when it is known, and then states unconditionally that the instance was asked to come to the front. It then sets m_bOtherInstance and exits with code 0. The instance lock now documents that after Second, Error() holds why the request could not be sent. So the line on stderr can be wrong: the second start claims the first was raised when the socket send actually failed.

I will build the tail of the message from m_hInstanceMutex->Error(). When it is empty I keep the old wording. Otherwise I write "it cannot be asked to come to the front: " followed by the error. The pid part stays as it is. I leave the exit code and m_bOtherInstance unchanged, because the other instance still holds the lock and this one still should not run. To test it, I would make the send fail and check that the printed line carries the error text. I would also check that a successful send keeps the old message.